A game record's name is joined onto the ROM and snapshot folders to find its archive and picture. A name with a "." or ".." part, such as "../x", can resolve to a file outside those folders. Such records should stay listed but find no archive or picture.

Today the name from `gameNameBytes` or `gameName` is appended to the folder with a slash, and nothing inspects it. In `markAvailable`, a name containing '/' goes down a path lookup branch. The artwork lookup probably also joins the name as given. So "sub/../../x" or "./x" can reach a file anywhere in the tree, including above the folder. I want a single rule in the header that both readers use. Checking the result with cleanPath and a prefix test would be fragile, so I prefer a rule on the name's own parts: any part between '/' that is exactly "." or ".." fails. Empty parts and leading or doubled slashes only lead further down, so they pass. "..x", "x.." and "..." are ordinary names and also pass.

I need two overloads, one for UTF-8 bytes and one for QStringView text, built on one template so they cannot disagree. `markAvailable` marks a failing name unavailable, and the artwork lookup still needs a look so it refuses the same names. Tests should plant real files where each bad name points and confirm that neither lookup finds them. A fuzz check should confirm that both overloads agree and match a split-on-'/' check.